Turning staged-construction analysis on or off in the staged dialog sometimes does not update the rest of the dialog, for example when a screen reader or other assistive tool toggles the checkbox. Every way of changing it should take effect, so those users get the same dialog behaviour.

Today `chkStaged_` calls `TDlgStaged::ChkStagedClick` through `QCheckBox::clicked`. That signal belongs to user activation, so a state change made another way, probably an accessibility toggle action, leaves the box checked or unchecked while the stage count is not enabled or disabled to match. `QCheckBox::toggled` fires on every change of state, whatever its source, so I use that signal instead of adding separate handling for each input path.

`toggled` also fires when the code itself calls `setChecked`. The constructor does this with `chkStaged_->setChecked(stages > 1)` while loading the wall's stage count, and it already calls `EnableCount(stages > 1)` itself. So I make the connection only after that setup, and opening the dialog does not run the handler against half-initialised state. I still need to check that `ChkStagedClick` never sets the box back itself, because that would re-enter through `toggled`. A test should toggle the box programmatically and through its accessible toggle action and confirm the stage count follows. It should also confirm that opening a staged wall keeps its stage count.